Two acceptance test files each keep their own copy of a small helper. It reads the run log's recent records and returns the lines that begin with a given prefix. The two copies are identical apart from their comments, and each file pulls in the log manager only for that helper. Any later change to how tests read the run log would have to be made in both places, and a third test would likely copy the helper again. Tests should share one helper for reading run-log lines by prefix.

In the frame-places test, `loggedLines(start)` walks `LogManager::instance().recentRecords()` with `forEach`. It keeps every `record.message` that starts with `start`, tested by `rfind(start, 0) == 0`, and returns them in iteration order. The waits-and-closes acceptance test has the same body under the same name, and its comment adds "oldest first". Both files include the log manager header only for this helper. The only callers I know of are the "merged batch" check in `FramePlacesOfThePair` and the lost-start and received-stop checks in `ABatchWhoseStartWasLostEndsTheWaitAndIsLogged`.

I'm moving the helper into a shared header under tests/support as `mirevo::test::runLogLinesStarting`, with the same semantics: prefix match and the log's own order. Callers keep comparing against exact vectors or `.back()`, so the order must be preserved. In each file I pull the helper in with a `using` declaration rather than qualifying every call, and I drop the log manager include, since nothing else in these files needs it. It is worth checking that neither file still uses `LogRecord` or `LogManager` elsewhere. While editing the lost-start test I'm also renaming the local `lost_`, whose trailing underscore reads like a member, to `lostLines`.

The shared helper must also be visible to both test targets in the build. No new test is needed. The existing expectations already pin the behaviour: one exact "merged batch 3 broke off on head 1: pairs 401" line, the last lost-start count equal to `kFrames`, and the received-stop prefix. They should pass unchanged against the shared helper.